A conversion from a folder source cannot start until the whole tree has been walked. The queue of paths is filled completely first and only then read, so a large export with hundreds of thousands of messages sits idle through the walk, and the destination is not taken in the meantime. The conversion should instead start on the first folders while the walk continues on another thread. The queue must then be readable while it is still being filled, keep its compact memory footprint, and still return every path exactly once and in order.

Today PathQueue is header-only and single-threaded. push_back front-codes each path against the previous one into 256 KiB blocks stored by value in a std::vector<Block>, where each Block keeps a plain per-block count. The size lives in a plain count_. Iterators decode eagerly when constructed and on every ++, and end() is simply {this, count_}. That is fine when the queue is complete before anyone reads it. It breaks if a walker thread appends while readers iterate: count_ is not atomic, a Block written by one thread is read by another with no ordering, the vector can reallocate and move Blocks under a reader, and end() fixes the length at whatever was queued when end() was called.

I want a queue that one thread fills while several threads read it. Blocks still must never move, so I keep them as unique_ptr<Block> in blocks_ to own them. Readers never touch the vector, because its reallocation would race with them. They follow an atomic first_ and each block's atomic next. Block carries an atomic used, and the writer publishes a path by storing count_ with release after the bytes and any new next pointer are in place. Readers load count_ with acquire, so one fence covers everything. I cannot just make the Block fields atomic inside a vector of values, because atomics are not movable. Locking every read would serialise the readers, and they are meant to decode concurrently.

Iteration changes shape. end() becomes a sentinel index, kEnd. Comparing a real iterator with it asks WaitFor(index_), which returns at once when the path is already queued. On a growing queue it otherwise blocks on a mutex and condition variable until the path arrives or Close() is called. I count waiters in waiting_ so the writer probably only pays for notifying when someone is actually waiting. Stepping never waits. Decoding moves into operator*, with mutable state, and catches up from the last decoded path to index_. That keeps std::advance cheap and does not decode skipped entries until they are looked at. A default-constructed iterator has no queue and counts as at the end. Because the queue now holds atomics and a mutex, I delete copying. push_back, Close, WaitFor, Decode and the varint helpers move to a source file, so the header includes change accordingly.

On edge cases: the constructor defaults to Growth::Whole with open_ false, so existing callers see a queue that is complete at every moment and whose readers end at the last queued path. Only the background walk and the test ask for Growing. Close() must wake every waiter. Paths that are empty, contain NUL bytes, or are larger than a block must still round-trip, and a block's first path is kept whole so a reader that crosses via next has nothing to share with. closed() reports true for a Whole queue and for a Growing one after Close().

Callers need care too. FolderWalker::Walk must accept a queue from outside so the background walk can hand it a growing one. The prefetch hint loop compares against end(), which would now block on an unfinished walk, so it should stop at queue.size() instead. Conversion has to treat the totals as unknown until the walk reports them, and must not count messages by iterating a queue that is still growing.

The test should reuse the awkward path set, pushed from one thread with occasional sleeps while two readers iterate the same Growing queue. It should check that closed() is false before Close(), that both readers finish only after Close(), and that each reader got exactly the pushed sequence. The existing in-order test stays as the Whole case.